Two things go wrong around the film folder of the print queue. When the program is killed while a film or a print outcome is being saved, the half-written file stays in the folder. The scan skips it, but nothing ever deletes it, so such files pile up. When a generated film cannot be saved, the user only sees "the film could not be saved" with no reason given. The next scan should clear what dead saves left behind, without touching a save that is still running. A failed save should tell the user whether the folder is out of space or cannot be written.

Today `SOPrintQueue::Scan` skips any file whose name, after the last slash, contains ".part", and never looks at it again. `Print` writes its outcome to `path + ".part"` and then renames it over the film. If the process dies between the two steps, the copy stays in the folder for good. `AddJob` returns a bare false when `CreateDirByFile` or `SaveFile` fails, so callers cannot tell a full disk from a folder they may not write to. The film window can only say that saving failed.

For cleanup I can't just delete every ".part" name during a scan. A save in flight from a live process, whether another instance or this one's worker, would lose its file halfway. Temporary names should carry enough to tell whether their writer has ended. So I'll make `Print` take its name from `SOFile::TemporaryBeside(path)`, and have the scan ask `SOFile::IsLeftByEndedSave` before removing anything. One older case stays. A name that ends exactly in ".part" is the plain "<uid>.part" outcome copy from the old scheme, and it carries no writer information. It can only be a leftover, so it goes unconditionally. I check `size() > 5` before comparing the suffix. The outcome save also passes `SODcmFile::Flush::kAlwaysNewInPlace`, so the copy is written under its temporary name from the start. That keeps it recognisable if the process is cut off. I still need to confirm in `SOFile` that the temporary name is one the scan's ".part" test matches.

For the reason, I'll give `AddJob` an optional `SOError* why` and default it to null so existing callers keep compiling. I'll replace `CreateDirByFile` with `std::filesystem::create_directories(folder_, made)`, so a directory failure comes back as a concrete error code. For the save itself I rely on errno. The failing write sets it, and the cleanup calls that follow succeed and, as far as I know, leave it alone. That is exactly the property to verify in `SaveFile`. I clear errno to 0 first, so a stale value from earlier can't be mistaken for the cause. ENOSPC, EDQUOT and EFBIG count as no space, and anything else counts as unwritable.

When `why` is null I still keep the error in a local `SOError`, so the message with the path and the `strerror` text is logged either way. If errno ends up 0, the text falls back to a generic phrase instead of "Success". The header promises that nothing is left in the folder after a failed save. The UID-named target is only created by `SaveFile`, so that promise depends on `SaveFile` removing its partial output, which I should check.

Beyond this file, the header gains the two codes and the updated `AddJob` comment, and the class comment should mention the cleanup. The film window needs to pass an `SOError` and turn the code into "The film folder has no space left." or "The film folder cannot be written." beneath the existing message. The existing frame test that renames the folder away then has to expect the second, unwritable line. The `.part` check in the test's film listing must stay in step with the new temporary names.

Tests should pin down several things. A plain "<uid>.part" file is deleted by a scan. A temporary file from an ended process is deleted, while one from the running process survives and never becomes a job. A save into a missing or read-only folder reports the unwritable code and leaves no file behind. If there is a way to inject ENOSPC into the write, that case should report no space.